The vector-field plots draw their colored legend labels by hand in more than one place. The track labels in the margin ("x" and the vertical "y"/"x'") and the layer labels (direction field, nullclines, manifolds) each set background and text colors, measure text and place hit boxes themselves. This duplication makes the labels prone to drift apart in look and behaviour. The plots should draw every legend swatch in one consistent way, with the track label still hit-testable and the layer labels still starting just to its right.

Right now DrawVectorFieldMargins sets an opaque background of m_clrVFTrack with inverted text color. It writes " x " at the plot's bottom-right and the vertical label at the top-left. It measures that label to build m_rcTrackBox, places legend item 0 there, and derives m_rcLegend from it. CVectorFieldView::DrawLegend then repeats the same color-and-TextOut routine per box, starting at m_rcTrackBox.right + 2. The only reason m_rcTrackBox exists as a member is to pass that x position between the two functions.

I want both sites to use the shared helpers in views/base/PlotLegend.h. DrawLegendSwatch draws one swatch and returns its width, which replaces the separate MeasureText call. DrawLegendRows lays out a row of swatches and places their legend items. Once the track rectangle is registered with m_legend, DrawLegend can ask m_legend.Box(kItemTrack) for its right edge. That makes m_rcTrackBox redundant, so I drop it from the header and use a local rect in the margins code. This assumes kItemTrack is the key the track item is placed under, which is 0 here; I still need to confirm that. Keeping the member would only leave two sources of truth for the same box.

Hidden layers must still call m_legend.Hide so stale hit boxes do not linger, so I filter into a vector before drawing. A test should check three things: the layer boxes start two pixels right of the track box, hidden layers lose their hit boxes, and m_rcLegend still spans up to the last drawn swatch.